The end-to-end tests for the daily job and startup build their expected output from the publisher's own code: the banner constant, the line-writing helper and the credit-line composer. If one of those changes wording or spacing, the tests quietly change with it and still pass, so they cannot catch a regression in the bytes that actually land on the board. I want these tests to spell out the expected console and file text literally. I also want coverage for the site text taken from the environment: empty site text, and long text containing control bytes.

At present the daily-job test includes the publisher's quote-block and run headers. It builds kBannerLine from kBanner and formats the "Quote number:" console line through WriteBytes. Notice() calls ComposeCreditLines with an empty site and a no-op callback, chooses style0, style1 or style2, and keeps what follows the first CRLF. The startup test also builds its banner line from kBanner. Every expected value is therefore derived from the code under test. That makes these end-to-end checks circular: they confirm that the publisher agrees with itself, not that it writes the right bytes.

My fix is to write the bytes out. The banner becomes the literal "PITHYDAY 4.03 - quote of the day for your board" followed by CRLF, in both test files. QuoteLines joins "Quote number: ", the number, " chosen(", the mode and ")... Searching for quote..." by plain string concatenation, using the same spacing WriteBytes produced. The restart test, which checks a bare "Quote number: 4" line, gets the same literal treatment. Notice() builds the second credit line itself. The frame is "*" for style 0 and byte 0xFE otherwise, around " A new quote every day from your sysop's collection ". Style 2 also gets a trailing ESC[0m reset. With that, the two publisher includes can go, and the tests depend only on the run_publisher harness. I considered keeping ComposeCreditLines and only checking its output against a golden string. That still leaves the other expectations tied to internals, so it is simpler and more honest to write every string by hand.

The new test, SiteTextFromTheEnvironment, covers the site text. It turns off the date and day-info switches so the block is just the quote and the credit. It runs at a fixed time with PITHYDAY_SITE set, and compares B.TXT exactly. With an empty value the credit reads "* PITHYDAY 4.03 *  *", with two spaces, meaning no site text. The second case is "The ", an ESC, "[5mBlinking", another ESC, "[0m Board ", then 60 dashes. That prefix is 27 bytes, so a 56-byte cut leaves 29 dashes. Each ESC should come out as a space. The two cases together check both the truncation and the control-byte blanking. Both run in one test with the config rewritten before each run, so the second run does not start from state left by the first.

Edge cases to keep in mind are a value of exactly 56 bytes and control bytes that fall past the cut. I will leave those out for now. The two cases already fix the length and the replacement character, and the test comment records the rule. Unset and set-but-empty should probably behave the same way. I only assert the empty case, because that is the one the comment promises.

Other things to check: Board::Run has to accept an environment map as a third argument. If the harness lacks that, run_publisher needs it. I also need to confirm that the publisher really reads PITHYDAY_SITE and applies the 56-byte cut and blanking. If it does not, this test will expose it and the publisher has to change. Any other e2e files that include publisher/run.h only for kBanner should get the same literal banner.